The 3D bar chart paints its bars, depth faces and plot edges at fractional coordinates and depends on antialiasing to hide the result. Edges come out soft and blurry, and neighbouring bars look unevenly spaced. Every edge should be drawn crisp on whole pixels, with no smoothing. Bars must still stand on the zero line, stay inside the plot, and match their values to within a pixel.

Right now computeLayout places everything at exact fractional positions. floorY, plotTop, plotLeft and plotRight are raw sums of font metrics. barDepth and the row offset z0 are fractions of rowDepth. Bar x0/x1 and yTop/yBottom come straight from centre ± barWidth/2 and yOf. paintEvent switches on QPainter::Antialiasing so those half-pixel edges look smooth, which also makes them fuzzy. To get crisp output I'll snap the layout to whole pixels and stop requesting antialiasing.

I don't want to round only at paint time. Layout is the single source for both painting and barFaces, so rounding there keeps hit-testing and drawing in agreement. The depth has to be a multiple of kSeriesCount, and at least one pixel per row, so that rowDepth stays whole. The row-centring offset is floored and barDepth is rounded. x1 is x0 plus the rounded width, so every bar has the same pixel width whatever its fractional centre. Rounding costs up to half a pixel per edge.

That means the BarChart tests have to loosen. Front-face height against value × pixelsPerUnit goes from 0.01 to 1.0. The lift back onto the zero line may now be as low as -1 rather than ≥ 0, and the top/bottom containment slack grows to a pixel. Left/right containment stays strict. The tests should still pin heights, zero-line anchoring and containment to within a pixel across varied data.